The list of database backups shows no dates, or wrong ones, now that backup copies carry a different name suffix. Each entry should show when that copy was made, whatever the suffix, so staff can pick the right copy to restore.

Today databaseBackups takes the names from backupCopies, walks them from the end so the newest comes first, and reads each date from the name with a local regex. The regex wants "-yyyyMMdd-HHmmsszzz", then an optional "-" and digits, then the extension. Names now end in "-s" and six digits before ".tlvdb", which the optional group does not accept. The match fails and `when` becomes an invalid QDateTime, so every entry loses its date.

I could widen the regex here, but then the naming rule lives in two places and drifts again the next time it changes. Instead, the backup-copies code, which already knows the format, returns each copy's name together with its parsed stamp. This file then uses `it->name` and `it->stamp` and no longer needs QRegularExpression. I still need to confirm that the new listing keeps the oldest-first order, so the reverse walk still puts the newest first, and decide what stamp a copy with an unparsable name gets. A test should save several times, then check that the listed backups come newest first and that each has a valid `when` matching its file name.